When the program can't get a display, its error only helps if both DISPLAY and WAYLAND_DISPLAY are unset. If DISPLAY names a server that isn't running (for example ':99' after Xvfb has died), or WAYLAND_DISPLAY points at a socket nobody serves, the user sees only SDL's raw error. Nothing says which display was tried or that it didn't answer. The message should name each display the environment points at, say that nothing answered there, and keep offering the offscreen driver as a way out. That makes broken CI and headless setups quick to diagnose.

Today EnsureVideo builds one fixed noDisplay string. It uses it in two places. The first is when SDL_InitSubSystem fails, but only if SDL_VIDEODRIVER is unset and DISPLAY and WAYLAND_DISPLAY are both null. The second is when SDL falls back on its own to the offscreen or dummy driver. In every other failure the reason is just SDL_GetError(), so a stale DISPLAY=:99 produces an error that never mentions :99. The fallback case can also fire while a display variable is set, and then it still claims both variables are unset, which is wrong.

I'll compute the text from the environment instead of fixing it in advance. A helper in the anonymous namespace walks DISPLAY and WAYLAND_DISPLAY in that order. Each variable that is set adds a clause: "cannot open display '<value>'" or "cannot connect to Wayland display '<value>'". Clauses are joined with "; ". A variable that is set but empty is a separate case; it gets "<NAME> is empty" rather than quoting an empty string. If neither variable is set, the helper returns the old advice word for word. Otherwise it adds a hint to check whether the server is running, plus the offscreen option. With the helper in place, the init-failure branch only needs to check driverChosen. An explicitly chosen driver still gets SDL's raw reason, because the user picked it and the display text would be beside the point. SDL's own error stays in parentheses after our text, and the fallback branch uses the same helper.

I'm not trying to probe the X socket or the Wayland socket myself. SDL has already tried and failed. What's missing is the context of what was named, and the environment holds that.

The end-to-end test for the missing-display case should cover four environments: nothing set, only DISPLAY set to a display number with no socket under /tmp/.X11-unix, only a made-up WAYLAND_DISPLAY, and both set. For each, it should check that the program exits with code 1, that it isn't killed by a signal, that it prints no counters, and that stderr contains "ERROR : Can't Create Window: SDL video: " followed by the exact expected text, including the "; " join order. The test has to unset the other variables and leave set only the ones each case supplies.